The batch check for duplicate invoice numbers (KSEF-BUS-300) only groups files by seller NIP and number. KSeF, however, keys an invoice by seller, invoice type (RodzajFaktury) and number. So when one seller has a VAT invoice and a UPR invoice with the same number, the check wrongly reports them as duplicates. It should flag only invoices of the same type. Its evidence should name the type, so users can tell which collision it found.

Today evaluateBatchBUS300 walks invoicesByNumber, splits each number's files by seller id, and reports every seller group holding more than one file. The files' type never enters the grouping, so a VAT and a UPR invoice that share a number and a seller count as a duplicate, although KSeF accepts them. I will record a type id per numbered file next to the seller id, in a typeIDs map that is numbered by first appearance the way sellerIDs is. I will then group by the (seller, type) pair. The seller-ranking loop is needed again for types, so I am lifting it into a small reusable helper instead of copying it. Sorting by (seller rank, number, type) keeps the output deterministic. Files without a type should probably map to "".

The evidence text changes to "P_2='…' (RodzajFaktury='…') of seller NIP=…". That means every expected string in these batch-run tests and in the rule-level tests has to be updated to include RodzajFaktury='VAT'. I also want a new test to pin down two behaviours: a VAT and a UPR invoice sharing a number give no finding, while a mixed set reports a separate, correctly ordered group for each type that repeats.